The workflow test that replays check-box clicks is hard to read and gives poor failure messages. When the "all three shown" check for Text2, Command4 and Check1 fails, it reports only a false boolean, so nobody can tell which control is wrong. The visibility loop over Text5, Label6 and Command11 stops at the first mismatch and its message does not name the control. Failures should show the state of every control at once, in the same style the test already uses for the three record counters.

Right now the test dispatches each click through an if/else. A value of 3 enters the category layout. Any other value calls setCheck1 or setCheck2 through a member pointer, with click > 0 ? 1 : 0. It then checks visibility in two different ways. Text5, Label6 and Command11 each get a QCOMPARE in a loop against w.check2() == 1. Text2, Command4 and Check1 are joined with && and compared against !clicks.contains(3). In both cases a failure leaves out which control was off.

I'll collect each triple into a QList<bool> and compare it with QList<bool>(3, expected). That matches the existing QStringList(3, u"0"_s) check on the record fields, and QCOMPARE reports the first index where the lists differ along with both values there, so a failure points at the control that is off. I'll keep QVERIFY for the three controls that must all be hidden, because that check doesn't depend on the data row. I'll also shorten the click dispatch to one conditional expression and pass click > 0 directly. Before relying on that, I still need to confirm two things. The setters have to take a type that bool converts to cleanly. enterCategoryLayout and the setters have to return types that can share one conditional, probably void for all of them.

This doesn't change what the test asserts, only how it is written and reported. In the network browser test, the separate empty-address test is being folded into the data-driven load rows in the same way. Each data row should still pin down the caption, both check values, the enabled state of Command3 and Command5, and the kept folder text.